The native fast paths emulate a Python call `o.name(args)` in the wrong order. They compute the arguments first and only look up the method afterwards, looking it up a second time if an argument fails. Code that runs during attribute lookup (properties, `__getattr__`, `__getattribute__`) can therefore run out of order or twice compared with the pure-Python code. The accelerated paths should match Python: take the method once, before the arguments, then call it.

Today every method call whose argument can run code goes through `argument_for`, except the `_write__seq` call on each child in `write_field`, which goes straight through `call_method`. It runs the argument's evaluator first. If that throws, it does a `PyObject_GetAttr` on the target only to choose which error to report. After a successful evaluation, `call_method` looks the attribute up again. So on the success path the lookup happens after the argument's side effects. On the failure path it is an extra lookup whose result is thrown away. Any observable `__getattribute__` or descriptor shows the difference. Fetching the attribute first and then calling it with `PyObject_Call` would fix the order, but it allocates a bound method on every call, and these sit in read/write loops. I'll instead use `_PyObject_GetMethod`, the lookup the interpreter itself uses. When it returns 1, the found function is unbound, and I pass `self` in slot 0 of a vectorcall array. Otherwise I call the found object without it. A small `Method` object captures this once; its variadic `operator()` leaves slot 0 free.

Every `argument_for` caller moves to `Method`, and the two-argument `call_method` overload goes away. Whether anything else still uses that overload needs a look. When a call has several arguments, they must still be evaluated in source order after the lookup. Tests should log attribute access and argument evaluation on a custom stream and assert that the method lookup comes first and happens once. They should also assert that a missing method wins over a failing argument.